The per-fare step that writes one XML item into a batch feed document is copied by hand in two places: the VP Facebook package fare converter and the generic templated batch converter. Each copy appends the separator before every item but the first, rolls the document back when writing fails, holds a "skipping" error record, and counts the items written. The copies can drift apart. I want a single shared piece of code to own this step, with the same output, log messages and counts in both places.

Today `fares_to_vp_facebook_xml` keeps its own `std::int64_t xml_item_count`. For each fare that has a hotel image, it records `document.size()` as `item_start`. It pushes a `'\n'` if an item has already been written, then calls `models::item_writer::append_item_xml`. If that fails, it resizes the document back to `item_start` and holds an Error record "Error converting fare object to XML, skipping: " plus `diagnostic_form(item)`. Otherwise it increments the counter. The templated `batch` does the same with `Feed::separator` in place of the newline. The only real difference between the two is the separator, so that becomes a constructor argument.

I'll add a small `BatchItems` helper in batch_items.hpp. It is built over the document reference and a separator, and it exposes `append(item, skipped)` and `count()`. I create it right after `append_envelope_head`, so item output starts after the head, as it does now. The separator must still be written only between successful items. A failed write must truncate back past the separator it just added, so the rollback point has to be taken before the separator, not after it. `count()` replaces `xml_item_count` in the "Processed xml vp_fb package feeds items" message, and the `<cstdint>` include goes away in both files.

I prefer a helper object over a free function that takes a count by reference, because it keeps the counter and the separator together. Tests should pin down three things: no leading separator before the first item, exactly one separator between items, and that a failed item leaves neither partial XML nor a stray separator. They should also check that the count excludes failed and image-less fares and that the held error text is unchanged.